The settings save test only checks an empty language, so it never proves that the chosen interface language is written to the settings file and read back. It should save with a real language set and confirm that the value round-trips. Other tests that depend on Chinese messages must not break as a result.

Today SaveWritesTheStateAndCreatesFolders calls save_settings with no language applied. It expects "lang": "" in the written JSON and an empty lang in the parsed Settings. An empty string can't tell a correct write apart from a field that is never filled, so the test says nothing about whether the active language actually reaches the file. I'll call apply_lang("ja") just before save_settings. Then I'll expect "lang": "ja" in the exact file text and a Settings whose lang is "ja" after parse_settings.

The catch is that apply_lang probably changes process-wide state. Later tests in the same binary compare against Chinese message text, so I switch back with apply_lang("zh") right after the save. Relying on that reset alone is fragile, because test order can vary or a failure can skip the reset. So tests that assert message text, such as ParseSchedule.RefusalNamesTheTextAsTyped, should set apply_lang("zh") themselves, and other message-checking tests probably need the same.